When a dash line follows a list's last point and ends its sentence ("– następuje w drodze decyzji."), the reader should treat it as closing words for the whole list, at the level of the unit that opened it, whatever its indent. Today such lines can be read as part of the last point. It should stay with the last point only where most of the other points carry a dash part of their own, or where it gives a value as the point before does. Without this, act outlines nest closing text wrongly.

The header for list items today only knows closing-like words an item carries ("..., uwzględniając ..."). To decide whether a dash line under the last point belongs to that point or closes the list, I need to ask the list's other items whether they hold a dash part in their own words, such as "audyt energetyczny - opracowanie ...". I also need to know whether the dash line ends with a stop. So I declare two helpers here, HasDashPart and EndsWithStop, and update the header note to say that act_body.h reads with them too.

A dash part is a dash between blanks after a word. It is not a range of numbers ("5 - 7"), and it is not a dash that goes on with a name ("ustawie - Prawo bankowe"). For that last check I reuse DashGoesOnWithName, which I am splitting out of DashInsideSentence so the paragraph-break code and this code share it. A dash right after ".,;:(" does not count. EndsWithStop trims the text and looks past closing quotes and brackets to find a full stop, comma, semicolon or colon. Tests should pin down these cases: the indented closing after a blank, the act-name dash inside a point, points whose dash parts stand on their own lines, and the named outcomes from 2002_1689 and 2003_1039.